Opening an .xls workbook today is refused with a "kind not supported" error, even though the program already knows the extension. Users who export schedules as workbooks cannot open them. Real workbooks should open into a new store the same way XER files do. Files named .xls that are not actually workbooks should be refused as not a schedule.

Right now OpenSchedule dispatches on ScheduleKindOf(path). For an .xls path it returns open_error::kind_not_supported at once, and only the xer branch goes on to the signature test and the load. The reason is simply that there was no workbook document to load into. With a Document_xls available, I can give LayoutStore a CreateXlsDocument factory, matching CreateXerDocument, and route the xls case through the same LoadIntoNewStore path. That way the new-store, failure and post-open handling stays in one place instead of a second copy for workbooks.

Before any store is touched, I check the OLE compound-file signature with xls_workbook::is_ole_file. A file without it returns not_a_schedule and leaves the store alone, just as a bad XER header does. Once that check is in place, kind_not_supported is unused, so it leaves the enum and the test case moves to not_a_schedule. Tests should also cover a file that has the signature but is damaged or has no data. That case should give load_failed, with a store but no document.